The run verdict is changing: a run that goes through to its end but fails a check now ends as "nicht nachgewiesen" and shows one box listing the findings. The vertical equilibrium section also now takes a findings collection. This test file breaks against both. Its helper treats every message box as a failure and requires a complete exit. The Spundwand_frei example, whose cantilever fails vertical equilibrium, therefore gives no report. These tests check figures, not verdicts. They should accept that single verdict box, still report any other message, and keep reading the report.

Today the helper `Rechnen` resets the run environment and calls `zorrun::ProjektRechnen`. It then calls `ADD_FAILURE` for every box in `vb::headless::Log()` and expects `kLaufFertig`. If the exit status is anything else, it returns an empty list instead of the lines of the `.AUS` report. That fits a world where a complete run is silent. Under the new verdict rule, a run that fails a check ends with `kLaufNichtFertig` and one box. Spundwand_frei does not meet its vertical equilibrium, so the tests that loop over it would fail twice: once for the box and once for the status. Its figures would also be lost, because no report lines come back.

I want the helper to accept the verdict box without loosening anything else. The kept-findings support header provides a `kNichtNachgewiesenKopf` prefix, so I include it and loop over the log. The first box whose prompt starts with that prefix sets a flag. Every other box still fails, and that includes a second verdict box, which the `!verdikt` guard handles. The expected exit status then follows the flag: not finished if the verdict box appeared, finished if not. The report is read when the run is complete or when it carries a verdict, so a real abort still returns empty.

One alternative is `zortest::Durchgelaufen` from the run fixture. It returns a bool and already checks for exactly one box when the status is not finished. But these tests only need the figures, and I want the status mismatch reported against the verdict the run actually gave. Another alternative is checking the box contents against `KeptNichtnachweise`. That would turn these figure tests into verdict tests, which the new verdict tests already cover. A short comment in the helper should say why it is lenient.

The other change here is signature plumbing. `zormd::Abschnitte().VertikalGleichgewicht` now takes a `zor::Befunde&`, and `VertikalGleichgewichtAbschnitt` takes the same findings. So both overriding lambdas, in the Zusatzspannungen and Ruhedruckanteil tests, have to accept `befunde` and pass it on. If they swallowed it, the vertical-equilibrium finding would vanish and the verdict would change. With that in place, the tests should show that Traegerbohlwand_verankert still runs complete and silent. They should also show that Spundwand_frei yields exactly one verdict box plus its report lines, and that the captured equilibrium values stay as they are.